Camera and shadow tab rows each hardcode their own slider range and engine setter, and each refresh reads scene fields one by one. Undo for these rows replays through the widget, not the scene setting. Scene-setting rows should take their range, setter, undo and refresh from one shared description of the setting.

Today every page builds its rows with AddParamRow, passing a minimum, maximum and a lambda that calls a specific IEngine setter such as SetShadowBlur or SetCameraZoom. RowEdited records every edit through history_->RecordValue with a callback that writes the widget back. RefreshFromEngine in each page names SceneParams fields directly, for example Shadow_Intensity or cameraTarget[0]. So ranges, setters and field reads are duplicated per page and can drift from the scene's setting table. I add a base-class helper that looks up boxora::RowOf(setting) for the range, sets through engine->SetSetting, tags the binding with SetSetting, and remembers it in a private vector, so one refresh loop using GetSetting can update them all.

The camera page still needs partial refreshes for rotation and zoom, so it keeps the selector paths. RowEdited sends tagged rows to RecordSetting and everything else to RecordValue. I cast the table's minimum and maximum to int. RefreshSettingRows returns early when there is no scene. Tests should check that sliders take the table range, that undo restores the scene value, and that a full refresh shows the scene's values.